A restore today ends in one of three ways: done, aborted or failed. If the disk reports an error after the restored database has already been committed, that is treated as an ordinary failure. The user is then led to believe the database is unchanged when it actually holds the restored data. The outcome should say plainly that the restore took effect and that the disk then failed, and tell the user what to do. Separately, Cancel should not leave other programs waiting on the database while a question sits unanswered.

The outcome type in this header has three kinds, and succeeded() is true only for Done. Any db::Error thrown during the copy-in is rewritten into user terms by inUserTerms and comes back as Failed. That includes the folder sync failing after the journal is deleted, which is the case where SQLite says the commit has already happened. The report is then wrong, because the live file holds the archive's contents. I will add a fourth kind, DoneWithDiskError, that carries the error text. Its eventDetails() will read "Error: " plus the reason, the same as Failed, so the event log still marks it as an error. I will also add tookEffect(), true for Done and for this new kind, so callers can ask whether the database changed instead of asking whether everything went cleanly. I am leaving succeeded() unchanged, because a disk error is not a clean success.

RestoreDatabase has to let the committed-with-disk-error exception pass through inUserTerms untouched and turn it into this outcome, with a message that names both facts and says to restart. On Cancel: the safety copy and copy-in currently run while the live file is locked. If a stop question were left open during that time, every other program would be kept waiting. So I grey Cancel as soon as the lock is taken and stop checking for it there, and the header comment needs to say so. Tests should pin down that a restore with a disk error after the commit reports the restored state, and that a cancel during the locked phase is not offered.